When a word cannot be added to the personal dictionary, the editor warns the user in a message box. Nothing records the failure, though, and if that box itself cannot be shown (for example, memory runs out while building it), nobody learns that the word was not kept. I want the failure always written to the editing log, naming the list's path. When the warning cannot be shown, I want a second log line saying the user could not be told. Someone reading the log should then see both what went wrong and that the user never heard about it.

Today the "Add to personal dictionary" action tries to write the word to the list file. If that fails, it goes through the dialogs interface with a warning that begins "The word could not be added to your personal dictionary" and names the path. The existing test pins that text down. What the editor does when the warning call throws probably needs a look. Most likely the exception is swallowed or escapes, and either way no trace of the lost word is left. The same gap shows elsewhere in the app: closing without saving, and store files that cannot be renamed aside. Those get log lines under their own categories at the same time, so this is one pass over "failures that may go unseen".

I want two warnings under the scrivelark.editing category. The first is written whenever adding fails. It starts "Adding to the personal word list failed:" and carries the reason, which includes the blocked path. The second is written only when showing the box throws, and starts "Could not tell that the word is not kept:". Logging first, before the box, means the record exists even if the box never appears. Catching around the box keeps a failed dialog from taking down the menu action. I don't want to retry the box or fall back to some other UI, because under memory pressure that would likely fail too.

For the test I reuse the blocked-path setup: a plain file where the folder should be, so writing the list fails. I add a ScriptedDialogs subclass whose warning counts its calls and throws std::bad_alloc. I trigger the menu action while capturing the log. The test checks that the box was attempted exactly once and that there are exactly two editing warnings, in order. The first must have the expected prefix and the path, and the second its own prefix. Checking the exact count guards against duplicate or stray lines.